Every call to list running applications in the process workspace walks the whole process table, every process the workspace tracks, just to pick out the few that are apps' main processes with an open pidfd. On a busy desktop that is mostly wasted work, and the listing is likely called often. The listing should cost in proportion to the number of running apps, not the number of processes. Its results must stay exactly the same: the same main processes with a pidfd, checked with one poll for whether they have exited.

Right now `runningApplications()` calls `update`, then iterates all of `m_processes`. For each entry that has `isMain` set and a non-negative `pidfd`, it appends the pid to `candidates` and a `pollfd` to `fds`. After that, a single zero-timeout `poll` tells which of them have exited. The filter is cheap, but it runs over every tracked process, and almost none of those are main processes holding a pidfd.

I want to keep a `QSet<qint32> m_mainPids` next to `m_processes` in the header. It holds exactly the pids whose entry is a main process with a pidfd. Then the listing can reserve both containers up front and loop over that set alone, taking each pidfd through `constFind`. A cached list of pollfds was another option, but it would need updating at the same points, and it would duplicate the fd values. Storing only pids keeps `m_processes` as the one owner of each pidfd.

The invariant is what matters. A pid joins the set in `admit`, right after `openPidfd` succeeds, and only for main processes, which mirrors the old filter. It has to leave the set wherever an entry is erased: in `forget`, next to the existing `m_young.remove`, and in the erase branch of `refresh`. I still need to check the rest of the file for any other path that closes a pidfd or drops an entry, such as a destructor or a reset. If one is missed, the listing would dereference an end iterator. I also need to confirm that `isMain` never changes after admission and that `pidfd` is never reset in place without also removing the pid. Because the set is a `QSet`, candidate order can differ from the old hash walk. I should confirm nothing downstream depends on that order. While I'm here, I'll also reflow the constructor's initializer list so it fits the line width, with no change in behaviour.

Tests should check three things. The listing returns the same apps as before across launch, exit, and refresh. A process whose pidfd failed to open is not listed. After `forget` or a refresh drops a pid, listing does not crash and does not include it. A main process that has exited should still be caught by the single poll.